LocalFileSystemPolicyMatcher re-resolves its whole sandbox policy on every access query. Each resolve_access or can_write_path call re-walks the entries and re-checks the cwd convention, even though the policy and context never change after construction. With many path checks this adds up. Queries should be cheap, and the answers must stay exactly the same.

Right now LocalFileSystemPolicyMatcher::resolve_access and can_write_path both call policy_.resolve_access(uri, context_). That call checks the policy kind, infers the cwd convention and checks its depth, and then runs visit_candidates to find the deepest, strictest containing candidate. Everything except the target checks depends only on policy_ and context_, which are fixed for the matcher's lifetime. So I want to do that work once, in the constructor. The plan is an AccessResolver built from policy_ and context_. It settles the non-Restricted case (all Write) and the missing-convention or missing-cwd-depth case (all Deny) up front. It keeps the candidates sorted by (depth, access) in descending order, so a lookup stops at the first containing base.

A depth-less candidate that is not opaque still has to force Deny for everything, and an opaque one is skipped. The matcher declares resolver_ after policy_ and context_, so it is initialized from already-initialized members. Since the resolver only reads them in its constructor, that order is fine. A test should check that the matcher's answers match FileSystemSandboxPolicy::resolve_access for nested Read and Write entries at equal depth, for targets on a different convention, and for targets with no depth.